The model keeps its list of report-view names as an untyped pointer that has to be cast on read and freed by hand. The list should be owned by the model and typed, so it is always released with the model or on replacement, with no manual cleanup.

Today ReadNameList allocates one heap block: a null-terminated array of name pointers, with the name texts after it. It calls FreeReportViewNames to drop any earlier list, then stores the block in the void* reportViewNames. ReportViewNames casts that pointer back, and FreeReportViewNames calls HeapFreeBlock when the pointer is non-null, then clears it. The composite header now holds its heap blocks in owning members that free through HeapFreeBlock, and reportViewNames becomes such a block of char* pointers. This file has to follow.

I call reset with pointers. That frees the old list and takes the new one in one step, so the explicit free beforehand goes away. I need to confirm that pointers is the start of the allocated block. The pointer array comes first, so it probably is. I keep FreeReportViewNames, as a plain reset, because other code probably still calls it. Tests should check that a second statement replaces the first list with no leak, that the names read back correctly, that freeing an empty list is harmless, and that a model holding a list frees it exactly once when destroyed.